An image combo box placed beside a plain combo box comes out shorter than it. Its content height counts only the bare text, with no room above and below. The image combo box should be measured the same way as the other text editors, so that neighbouring editors line up at equal heights.

Today TqvImageComboBoxViewData::GetEditContentSize sets the style's font and takes the canvas TextExtent of the value's text, or of "Wg" when the text is empty, in which case it zeroes the width. The image width plus 5 is then added when an image list is set. The height is therefore only the raw font height. The other editors probably go through CalculateEditTextSize, which adds the vertical padding a text editor gets. That is why the image combo box ends up shorter than a combo box next to it.

Rather than copy that padding by hand, I call CalculateEditTextSize with this view data, the text, no multiline, default size properties and tlSingleLine. This measures exactly like the others and follows any later change to that measure. I still need to check that it handles empty text as before (zero width, one line of height), or add a guard if it does not. The image width is still added afterwards. A test should compare the content heights of an image combo box and a combo box with the same font, with the value empty and with text.